The chain between a champion and its anchor sometimes gets a wrong or jittery angle. When both ends are nearly vertical, or almost on top of each other, the rotation becomes unreliable. I want the slope worked out from whole-unit differences between the two ends. When both differences fall under one unit, the chain should keep its current rotation and not snap to a bogus angle. The slope rules need a test.

The chain's rotation is probably computed inline from the two endpoints inside the MVChain code, mixed with the sprite updates. That makes it hard to check in isolation. A raw float ratio also misbehaves when the horizontal gap is a fraction of a unit or the ends nearly overlap. I'll pull the calculation into a free function in MVChain.h, chainSlopeDegrees(p, q, &degrees). It truncates dx and dy to whole units and returns false, leaving the out-parameter untouched, when both truncate to zero. The caller then just keeps its last rotation. Reporting success and writing the angle only when it is valid is cleaner than returning a sentinel angle. It also lets a test call the function without building a scene.

The test sits in the champion tests and feeds a table of endpoint pairs. It pre-fills the output with 1234 so it can tell an untouched value from a written one. Horizontal gives 0, and an equal rise and run of 100 gives -45. A 0.5 horizontal gap truncates to zero, so a rise of 50 gives 90 and a fall of 50 gives -90, with no division by zero. Two near-overlap cases return false and keep 1234: one from the origin, and one from (10,10) with a negative dx. That second case shows truncation goes toward zero and does not floor. I still need to check that the chain's caller keeps its rotation on false.